A read of the emulator is only "all or nothing" about its clock today. When it throws partway, the sensor keeps everything it emulated, and the next read hands those events out as they were made under the old tool settings. A caller that fails after being handed a readout, for example while storing it, has no way to undo that read either. I want a failed read to leave the sensor exactly as it was before the call, with its memory for those events freed. The next read should return what it would have returned had the failed one never happened, whatever tool settings it is given. Callers also need a way to take a read's records before the read takes effect, and to throw to cancel it. A camera whose worker threads cannot be started should fail when it is built, with a clear message, rather than on its first read.

Today `read` checks for clock overflow, calls `start()`, runs `emulate_until` and then `hand_out`. The comment on `hand_out` says everything that may throw comes before the first change, and the function ends by setting `clock_us_` and calling `scene_->forget_before(end)`. So the clock is protected. The `Running` state is not. `emulate_until` has already stepped the pixels, filled the pending queue, fed anti-flicker and the trail filter, advanced `emulated_us` and drawn from `random_` before anything fails. An interruption or a scene exception leaves all of that in place. The next read resumes from it, with events that were already filtered by whatever ROI or anti-flicker settings were in force at the time.

What I want is a real transaction around the read. I can see two ways to do it. Copying the whole `Running` at the start of each read would be simple, but it means duplicating the per-pixel grid and the band buffers on every call, which is far too costly. Instead, each part takes a checkpoint and can roll back: the pending queue, `PixelModel`, anti-flicker and the trail filter. The pixel model records what its steps change before changing it, and keeps the band `moving` lists and `last_t_us_`. The small scalars belong in a `Saved` member of `Running`: the readout, the rate control, `emulated_us`, `last_step_events`, `events_per_us` and the generator. `checkpoint()` runs before the try block. If it throws `std::bad_alloc`, nothing has changed yet, so nothing needs to be rolled back. `roll_back()` is noexcept and runs from a catch-all that rethrows. I restore the rate control with a swap. I still need to confirm that assigning the saved readout back cannot throw.

Because the clock and `forget_before` now live in `read` after the optional `accept` callback, the sensor truly moves on only once the caller has taken the records. `hand_out` goes back to just building the readout, and its comment about ordering no longer holds, so it goes. The callback takes a `Readout&` so the caller can move the records out. If it throws, the roll back still happens and the caller's exception reaches the caller unchanged.

The thread pool is a separate problem. `PixelModel` currently creates its own `WorkerPool` at the first read, so a `std::system_error` from thread creation surfaces in the middle of a read. I move the band arithmetic into a static `PixelModel::band_count` so the `Emulator` constructor can compute the same count. The constructor builds the pool only when there are at least two bands, and turns the `std::system_error` into a `std::runtime_error` naming the `bands - 1` worker threads and the requested thread count. The pool becomes a `shared_ptr` that is handed through `Running` to `PixelModel`. `PixelModel` still builds its own pool when it is given none, which keeps direct users of it working.

There are some edge cases. If the first read fails, `start()` has already created `running_`, and rolling back returns it to its freshly drawn state. `random_` was advanced by `start()` before the checkpoint, so the mismatch stays drawn and is not drawn twice. Each checkpoint is used at most once, and the next read simply takes a new one. The header comment for `read` has to describe the new promise, and the constructor's comment has to mention the possible `std::runtime_error`.

Tests should pin the equivalence. Run a read whose `accept` throws, then a read with different tool settings, and compare the output with a fresh emulator on the same seed that only ever did the second read. Do the same with an interruption that throws mid-read and with several threads, and check the clock is unchanged after each failure.